The BMP test-fixture struct is named `BmpSpec`, but it describes the byte layout of a generated file, not a specification that a decoder must meet. Rename it everywhere it is used so fixture tests read clearly. File output and test expectations should stay unchanged.

The struct in the imagefixtures header holds the size, bit depth, row order, compression, masks, palette, pixel words and header size (12, 40 or 108). `MakeBmp` turns those fields into a file. The name `BmpSpec` suggests a format specification. What the struct really describes is how one particular file is laid out, so I want `BmpLayout`. The parameter name `spec` carries the same misleading sense, so it becomes `layout` in both the declaration and the definition. This is a pure rename. Every field and every byte written stays the same, including the row stride, the negative height for top-down files, and the palette entries without padding in core headers.

Other code has to follow. In the definition of `MakeBmp`, every `spec.` access changes. The decoding tests have a `using` declaration and two aggregate-initialised locals, `core` and `alpha`, that need the new name. Calls that pass braced lists straight to `MakeBmp` need no edits. No new test is needed. The existing known-picture expectations should still pass as they are, which shows the output is unchanged. Other users of the old name probably exist, so I will search the project for any that remain.